The tree window class and its free helpers (the lookup of the loaded tree window and the queries for the selected node, object and devices) sit in the global namespace. They should move into a tree namespace so global names stay clean and each call site shows which module owns these helpers.

Today PageSkeleton::PageSpace calls LoadedTreeWindow() and keeps the result as a const ftree pointer. It uses the tree's parent frame width as the left edge of the page space. TickedTargets calls ::GetSelectedObjects with a global-scope qualifier. Once the tree module's declarations move into namespace tree, neither call resolves any more. I only need to qualify them as tree::ftree, tree::LoadedTreeWindow and tree::GetSelectedObjects. The logic does not change, including the null handling when no tree is loaded.

I choose explicit qualification over a using-directive in each file. A using-directive would bring back the global ambiguity that this rename is meant to remove. The same qualification is needed in the main window (TreeWindow, gSelectedNode, gSelectedLonMarkObject, GetSelectedDevices), in the motor search, in the shell link, in the warning helper and in the test fixtures. Any caller I miss will probably fail to compile, so the build itself shows the gaps. The existing tree tests, such as the selected-node checks, should pass unchanged apart from the qualification.